When the app runs as the agent, it doesn't notice when another program changes the layout folder, such as a sync tool, a file copy, or a command run beside it. Its layouts can go stale. A layout marked automatic elsewhere isn't applied until something else prompts a check. The agent should follow such outside changes promptly, and a failure to watch the folder should not stop the agent from starting.

Today the application constructor works out the profiles folder, falling back to defaultProfilesDirectory. It then moves that path into the ApplicationRuntime. Nothing watches the folder afterwards, so the agent only sees outside edits when it rereads before a request. I need to copy the path before the move. Then, once the model exists, I ask platform.fileWatching for a folder watch, but only when configuration_.runsAsAgent and the model has a profile store. The callback goes to model->layoutFolderChanged(). I'll have the model do the debouncing, the wait for idle, and the decision whether automatic layouts changed. Keeping that out of the watcher means each backend only has to report "something changed".

The FileWatch is stored in a member declared after the model, so it ends before the model and the raw model pointer in the lambda can't outlive it. Watching can throw, for example when the folder is missing or inotify watches are used up. I'll catch std::exception, log it through fmt, and carry on, since rereading before each request still works. The inotify, polling and manual backends each need a watchFolder. Tests should pin down that the folder is watched and that a burst of changes settles before one reread. They should also check that a newly automatic layout gets applied, and that a change which leaves the automatic layouts as they were applies nothing.